The roll preview thumbnail drifts from the real result. At a full 360° turn it does not come back to the 0° picture, and edge shading can be slightly off. The cause is that the scale comes from the surrounding static, which may be a pixel off. The preview should follow the thumbnail's own size exactly.

Today `RollPreviewParams` carries a `scale` (thumbnail pixels per picture pixel) and a `shift` that the caller has already truncated to picture pixels as (int)(angle × side / 360). The renderers then take `shift * scale` and truncate it again to get the offset. The scale depends on the caller's idea of the thumbnail size, and that is taken from the static, which can be a pixel off. So a 360° turn yields an offset of roughly side × scale, which is not exactly the thumbnail width. Shading, which divides depth by `scale`, is skewed the same way.

I want callers to pass the raw picture `side` and `angle` instead. The cylinder for a side of n thumbnail pixels then derives both values itself. The turn is angle × n / 360 modulo n, computed in long long so large angles cannot overflow. The scale is n / side. A zero or negative side, or an empty thumbnail, draws nothing. Negative angles give a negative remainder, and how `roll::Columns` handles that still needs a look. Every caller that filled in `scale` and `shift` has to change. Tests should pin these cases: 360° renders the same as 0°, `side = 0` leaves `out` untouched, and the edge shading matches the full picture.